Several test fixtures each declare their own log record struct and hook FFLogger's OnLog callback in SetUp/TearDown, and some also save and restore the logger level there. This duplicated capture code drifts between fixtures. The option tests should use one shared, self-restoring log capture instead.

Today OptionsTest keeps a std::vector<TLogRecord> named log and a savedLevel. In SetUp it sets the logger level to llInfo and installs an OnLog lambda that appends sender, level and message. TearDown clears OnLog and restores the level. The AVProbe and OptionSets fixtures repeat the same pattern with their own record structs. The probe fixture filters on sender inside its lambda, and the OptionSets one drops the sender entirely. I'm moving all of this into a shared capture type in LogCapture.h. That type owns the hook and the restore, so each fixture just holds one as a member. I prefer this to a shared base fixture because the probe and option-set fixtures don't share a base.

For this file, log is no longer a vector, so the direct uses have to change. Clearing calls Clear(), and the range-for loops in the parameterised log test and the bitrate warning test iterate Records(). The sender check against job.get() has to keep working, so the shared record still needs to carry Sender. I also need to confirm that the capture probably forces llInfo the way SetUp did before. Otherwise the info-level cases in logCases could go missing. The existing tests pin this down: they must still find each expected message with the job as sender, and they must still see no warnings for the bitrates given in bits per second.